On Linux builds with libsecret support, the program is linked directly against libsecret. On a machine without it, such as a minimal server or container, the program does not start at all, even though the Gemini key could simply be kept in the owner-only file. The libcurl client has the same hard dependency. I want one build that starts everywhere: use the secret service when libsecret and a session bus are both present, and otherwise fall back to the file without any error. Separately, g++ 12 emits a false warning when building the temporary file name in the atomic file write, and that should stop.

Under YARO_HAVE_LIBSECRET, the key store calls secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. Each entry point first checks sessionBus(), which only tests whether DBUS_SESSION_BUS_ADDRESS is set. If it isn't, storeInService returns false, lookUpInService returns nullopt, and clearInService does nothing, so the caller uses the file. The fallback logic is fine. The problem is that linking directly makes the dynamic loader require libsecret-1.so.0 before any of this code runs. On a host without it, the process dies at startup.

The fix is to open libsecret by name on first use, through the shared_library.h helper the HTTP client is also adopting for libcurl.so.4. I'll keep the header include, because the schema type, SECRET_SCHEMA_NONE, SECRET_COLLECTION_DEFAULT and GError still come from it. Each pointer gets the type of the real declaration via decltype, so the compiler still checks every call site against the true signatures. That is better than hand-written typedefs. I'm also rejecting the other option the #ifdef suggests, which is building without libsecret: that would make the key store depend on a packaging choice instead of the machine the program actually runs on.

The bound functions go into a small struct that a function-local static fills exactly once, with thread-safe initialisation. It sets ok only if every symbol binds. I'll merge the bus test and ok into a single serviceReachable(). The bus test comes first, so a session with no bus never touches dlopen. g_error_free is looked up through the libsecret handle, because glib is a dependency of libsecret. This probably resolves through the handle's dependency chain, but I want to confirm bindSymbol searches that way.

On edge cases: if any symbol is missing, ok is false and all three operations fall back exactly as they do without a bus, so a partially usable library never gets half called. The SharedLibrary returned by openLibrary is a local that goes away after binding. I still need to check in shared_library.h that its destructor doesn't dlclose, since the cached pointers must stay valid for the life of the process. The curl side states explicitly that it is never unloaded, and I want the same guarantee here. A key stored in the service earlier will look absent on a host that later loses libsecret. That is the same behaviour as losing the bus today.

Other things to change: the build must stop linking secret-1 and curl, probably while still using their headers. Otherwise the loader dependency remains and this work achieves nothing. In writeFileAtomic, g++ 12 wrongly warns about "." + filename. I'll build the hidden name by appending ".", the file name and ".XXXXXX" in turn, which gives the same name without the warning. mkstemp still creates it with mode 0600.

Tests should cover several things. With DBUS_SESSION_BUS_ADDRESS unset, storing the key goes to the file and the library is never opened. When the library name cannot be resolved, storeInService returns false and lookUpInService returns nullopt, with no crash. The temporary file is still hidden, sits in the target's folder, and ends with the six-character mkstemp suffix. A dependency listing of the built binary should no longer show libsecret or libcurl.